After the pre-signatures are exchanged, the counterparty can complete on our escrow. Today, if our Setup is in the mempool the wallet still waits, and if it is absent the wallet may send the counterparty's Setup. Because our Setup is public, anyone can get it mined with a child while the partner holds its own Setup back, and the partner then sweeps our escrow. In that state our unit should be spent back to us at once, with no Setup of either side sent. The spend-back fee limit of a quarter of the unit is also too low and should go up.

`decide` returns `Wait` when our escrow is in `Place::Mempool`. When it is `Place::Absent`, it falls through to the `their_inputs` switch, which returns `SendTheirs` when their inputs are `Available`. Neither path asks whether the counterparty already holds what it needs to complete on our escrow. Once it does, our Setup outside the chain is a liability. Anyone may rebroadcast it, or attach a child to it, while the partner keeps its own Setup out, and the partner takes our unit. I give `Facts` a `presigned` bit. `read_facts` takes it as a new parameter, because the record and the caller know whether we released our enabling partial or revealed the secret, and the chain does not. When it is set, both the mempool arm and the absent arm return `SpendBack` before anything else is considered. I leave the branches above the mempool arm untouched, and non-presigned behaviour stays as it is. Every caller of `read_facts` has to pass the flag, and that still needs a look.

The spend-back has to replace our Setup together with whatever hangs on it, so its fee must outbid any child. The current bound is `unit_value / kSpendBackFeeDivisor`, which the error message calls a quarter of the unit. With a fixed bound B, a partner can hang a child paying just above B and keep the difference. Raising the bound to the unit less the dust floor of the spend-back's own output means the partner has to pay more than it could win. So `spend_back_fee` takes `dust`. When the unit is at or below dust the bound is 0, so any fee above 0 fails with the deadline error. The error text now names the new bound. Callers must supply the dust figure for the output script, and I still need to check them.

Tests should pin down that with `presigned` set, a mempool Setup and an absent Setup with available inputs both give `SpendBack`, and that unpresigned facts still give `Wait` and `SendTheirs`. They should also check that the fee is accepted up to `unit_value - dust` and rejected just past it, and that a unit at or below dust gets a zero bound.